The simulated sound card is too tidy to test against. It always returns what was played after the same short fixed latency. It hands every filled capture block back the moment it is full. Its right input is hard-wired to one loudspeaker model and its left input to a wire.

A real sound server behaves differently. Its round trip is a few hundred milliseconds, changes from one opening to the next, and capture blocks arrive a little late by a varying amount. Delay finding and response measurement need to be exercised under those conditions.

The card should behave like that. Each input should take a selectable device under test: wire, loudspeaker, or a high-, low- or band-pass filter. The delay, jitter and models should be settable from code and also through QUORVANE_SIM_DELAY_MS, QUORVANE_SIM_JITTER_MS, QUORVANE_SIM_LEFT and QUORVANE_SIM_RIGHT. Malformed values should be reported.

Today the card has one constant, kLatencyFrames, at 1536 frames. A delay_ buffer holds exactly that many stereo frames, with delayPos_ walking through it. The left input is a plain wire. The right input runs the output through the biquads in right_, which come from RightModel: a high-pass, a presence peak and a low-pass. ProcessChunk takes only a frame count, and a capture block goes back as soon as it fills. Several tests build their expectations on kLatencyFrames directly. Noise() keeps a spare value between calls through haveSpare_ and spare_.

The need comes from what a real server does. Its round trip is long and differs per opening. Delivery of recorded blocks wobbles. Code that searches for the sweep's lag never meets either of these here. A single fixed loudspeaker on one channel also cannot show whether a measured curve is right for, say, a band-pass.

I don't want to simply make the delay line resizable. Each output opening gets its own delay, so the length would change under audio already in flight. Instead I replace the line with an arrival ring indexed by card frame modulo kRingFrames. Its size is the largest round trip plus the largest jitter plus one. An output adds each frame its delay ahead of the frame being recorded. The input reads that slot and clears it. The delay is drawn once per opening, base plus zero to jitter, and kept in the slot. currentDelay_ records it for tests and stays -1 until the first opening.

The draws use their own generators, delayRng_ and postRng_, so the noise stream in rng_ does not shift. A test requires the idle noise to be identical between real-time and accelerated pace. In real time, filled input blocks wait in a small ring of pending posts with due times. ProcessChunk now takes the current time, and NextPendingDue lets the thread sleep until the next due block. On close, everything pending must be handed back at once via PostPending with the time point's max. I also have to decide what happens to leftover arrivals when nothing plays or records. NoteIfStill marks them stale, so a later opening does not hear old audio. Setters clamp to 0 … kMaxRoundTripFrames and 0 … kMaxJitterFrames and take effect from the next opening.

For the device under test, a small TDutModel value names the kind, the corner and Q. Stages turns it into biquads, and RightModel becomes the loudspeaker case. Each input keeps up to three stages in a fixed array under the mutex, so a change applies at once with cleared state. SetDeviceUnderTest throws std::invalid_argument for a bad channel, a corner outside 0 to 22050 Hz, or a non-positive Q. ParseDutModel accepts only whole decimal fields and rejects anything that would fail validation. Response and GaindB generalise RightResponse, which stays for the default loudspeaker. The environment function sets only well-formed values and returns one line per rejected one.

Tests that used kLatencyFrames must switch to CurrentDelayFrames. They should check that it lies within RoundTrip through RoundTrip plus Jitter. The count of patterned frames shrinks by the delay, because a long round trip leaves the early capture silent. New tests should cover the parser's accepted and rejected forms, each model's response against its filtered output, and the clamping. The response plot probably needs a look too. With an arbitrary long delay, a captured block's phase relative to its reference is no longer predictable.